Every HTML document the app serves gets the same fixed content security policy, no matter which inline scripts it has. Each document's policy should name that document's own inline scripts, so those run and no other inline script does.

Today `serve` reads the request path, falling back to "/" when WebKit gives none. It calls `answer_asset_request` with `context->assets`, that path and `context->content_security_policy`. Any `text/html` answer then carries that one string unchanged as its Content-Security-Policy header. The policy has no idea which inline scripts a given document holds. The fix is to compute the script hashes per HTML file at build time. `AppContext` carries them as `script_hashes`, and `answer_asset_request` finds the entry whose path matches and appends those sources through `with_script_hashes`.

The new parameter defaults to an empty span, so this call site would still compile if I left it alone. That would be wrong. With no entry found, every document gets `kEmptyScriptHashSource`, which blocks all inline scripts and breaks the app's own pages. So `serve` must pass `context->script_hashes` explicitly.

The null-path fallback to "/" still works, because "/" is mapped to "/index.html" before the lookup. A test should check that both "/" and "/index.html" get the index hashes, and that a document without scripts gets the empty source. It should also check that non-HTML assets carry no policy, and that every embedded HTML file has a hash entry.